The editor's refresh timer keeps firing every 33 ms even when nothing on screen is changing: meters are empty, no analyzer data is arriving, no parameters have moved. That wastes CPU in hosts with idle plugin windows. The editor should rest when idle and wake when there is news.

The editor is going to ask each part of its refresh whether anything still moves. Only then can the pacing stop the timer once everything is still. tessaline::updateMeters returns void today. When either channel has new peak data, it sets the levels, zeroes idleTicks and returns early. Otherwise, after about two host blocks of whole ticks without data, it lets the bars fall toward empty, and before that it only increments idleTicks. I make it return bool. The new-data path returns true. The idle path returns true while either meter bar is not yet empty, using the level meter's new isEmpty check (barTop at or below the unlit image height). So a falling bar keeps the timer alive until it reaches the bottom.

I check emptiness rather than whether idleTicks has crossed the threshold, because the bars take several ticks to fall. Stopping too early would freeze a half-lit bar. The declaration's comment and JuceEditor::updateMeters must pass the result through. Tests should pin down these cases: true when data arrives, true while a bar is still non-empty, and false once both are empty with no data.